Two problems with remote configuration documents. First, after an application upgrade the stored remote document from the previous version is skipped at startup, which is correct. But when the collector then sends that same document again, it is rejected as unchanged, and the local settings stay in force indefinitely. Second, if the document cannot be written to disk, it should still apply for the current run, and a later fetch should store it. Withdrawing a document with an empty one must keep working meanwhile. Both need tests.

Today, when loadConfig finds that the stored applicationVersion differs from the running one, it logs "Skip remote configuration from previous application version" and returns. The remembered remoteConfigHash is left in place. The next applyConfig of the same bytes therefore matches that digest and returns false, and the token stays "local". The existing upgrade test pins exactly this: false from applyConfig and token "local". That is wrong. The collector is telling the new version to use this document, and nothing else will ever make it take effect until the document changes.

My fix is to record in loadConfig that the digest belongs to a skipped, previous-version document, with a flag set alongside the debug message. While the flag is set, a matching digest does not count as "already applied". I considered clearing remoteConfigHash from settings at the skip point instead. That would also work, but it destroys the information at startup and mixes cleanup into loading. The flag keeps loading read-only. The comment on the flag should say it is used on the worker thread after construction, because applyConfig runs there.

Storing needs its own path. Writing the document, then the digest and application version, should happen in one place that returns whether it succeeded. I'll write through QSaveFile so a failed write leaves any previous document whole. Only after a successful commit do remoteConfigHash and applicationVersion go into settings. If the write fails, a warning "Could not store remote configuration:" with the error string is logged. The document still applies in memory, but the digest is not remembered, so the same document fetched again is treated as new and the store is retried. Removing the file and the remoteConfigHash key belongs in a matching forget helper, which the empty-document path can use.

Edge cases the test should cover are the two ways a write can be refused. In one, the settings directory is replaced by a plain file, with the real directory moved aside and restored afterwards. In the other, a directory sits at remoteConfigFileName. In both cases applyConfig of {"token":"remote"} returns true and the token becomes "remote". The debug log shows "Storing remote configuration to" with the file name, and the warning is expected. A second apply of the same document again returns true and warns again, because nothing was remembered. An empty document then restores "local", and the last tokenChanged carries "local". After write access is allowed again, the settings hold no remoteConfigHash. The next apply returns true, the file contains the exact bytes, and the stored hash equals the MD5 of the document. A further apply returns false.

The upgrade test changes accordingly. After the skip, applying the same remote document returns true and the token becomes "remote". A second apply returns false. A fresh configuration loaded from the local file now comes up with "remote", which proves the version was re-stamped. The remote2 step stays as it is.

One more thing moves with this. A remote document can change storage type, path and size together, and each change emits its own signal. The reporter currently calls setupStorage on every one of them. I'll make it compare the three values with the last ones it opened, so the store is reopened at most once per document.